Deleting an ad from the list currently requires the whole application data record, even though the operation touches only the ad store and the signed-in user's login and password. Because of this, the delete logic cannot be used or tested without building a full application record, and it depends on the app layer when it should not. Deletion should depend only on what it actually uses. Its behaviour must stay exactly the same: confirmation, request, removal by id, refresh, and messages.

Right now DeleteAd takes an AppData& and reads three things from it: app.ads for the bounds check, the id lookup, LocateAd and RemoveAt, and app.login and app.password for DeleteAdQuery. Nothing else in the record is used. Even so, the source has to include app/AppData.h and the header has to forward-declare AppData. That drags the application layer into adlist code. Sorting and page selection have the same dependency, and I'm cutting it there as well.

I'll change the signature to take AdStore& ads, the index, and const std::string& login and password. I'll keep it as plain arguments and not add a small struct the way AdListInputs does for SelectAdPage. That struct is worth having there because five fields go together. Here there are only three, and DeleteAd mutates the store while treating the credentials as read-only. The header now includes store/AdStore.h directly, because it names AdStore by reference. The flow of the function stays the same. The id is captured before AskYesNo, since the prompt's event loop can reorder or purge ads, and LocateAd then finds the ad again by id after the reply. If the ad is gone, current is negative and nothing is removed, but afterRemoval still runs and the success message still appears.

Callers have to pass app.ads, app.login and app.password, and the window code probably needs the same treatment. The tests' Delete helper and the reordering test change in the same way. Those tests should keep checking three things. The request must carry the id of the ad that was asked about, not whichever ad now sits at that index. The store must end up without that id. The refresh must happen before the confirmation message.